The File menu offers no way to get contacts into or out of the book as vCard files. Today a user can only connect, store, and quit from that menu. I want a File menu entry to import contacts and another to export them. Both should sit between the connect/store commands and Quit. They should only be available when contacts can actually be added, which means after a Connect, the same moment the Add button becomes enabled. Moving contacts in bulk between this tool and other address books matters for migration and backup, and doing it by hand one contact at a time is tedious.

TButtonMirror currently ties a menu action to a button in two ways. It mirrors the button's enabled state onto the action through an event filter, and it hooks the action's triggered signal so the command simply clicks the button. That fits commands that have a button. Import and export have no button of their own, but their availability is exactly that of ConAddBtn: once there is a book to add to, importing adds to it and exporting reads from it. I want to reuse the enabled-state mirroring without inheriting the click. Otherwise triggering Import would add a blank contact.

I could write a separate small filter or connect to some enable signal. But the mirror already handles the initial state and tracks changes, so I'll give it a flag, defaulting to true, that decides whether the triggered-to-click connection is made. Existing callers keep their behaviour unchanged. ImportAct and ExportAct each get a mirror on ConAddBtn with the flag off, and they are wired through wireCommand to ImportClick and ExportClick. The mirror is parented to the action, so its lifetime follows the action's, as it already does for the other mirrors. In the File menu the new pair goes after Connect/Store, with a separator on each side so Quit stays isolated.

The header needs the two QAction members and the two slots. The slots will probably live in a separate source file dealing with vCard reading and writing, which still has to be written. Tests should pin down several things. Import and Export are disabled before Connect and enabled exactly when ConAddBtn is. Triggering either one must not click ConAddBtn, so the contact count is unchanged by the menu action itself. The existing mirrored actions must still click their buttons. The File menu order must be Connect, Store, separator, Import, Export, separator, Quit.